A file written safely can replace its target, but a caller that puts two files in place as one step cannot undo the first when the second fails. A final sync of a large file also cannot be cancelled partway. Both should be possible.

Today this header offers MoveIntoPlace to rename a finished file over its target and RemoveFile to delete one. StartWriteBack only asks the system to begin writing a range and never waits. The only wait is Sync, which covers the whole file in one call. To let the safe output file's Commit keep the file it replaces, I want to give the old target a second name in the same directory before renaming the new file over it. A hard link does this without copying data. Renaming the target aside first would leave a moment with no target at all. Some file systems (FAT) have no hard links, so callers must see Unsupported, and a taken name must come back as Exists. The call also needs its own FileCall entry so faults can be injected into it.

For cancelling, I add a wait over a range so that Sync's work can be taken in pieces with the token checked between them. On Linux this is probably sync_file_range with the wait flags. Elsewhere it does nothing: on Windows, FlushFileBuffers in Sync still waits for the whole file. Errors stay for Sync to report. Tests should cover an injected link failure and linking onto an existing name.